Running `vsk-cli schedule FILE` without `--txt` or `--pdf` only prints a usage error and exits with status 2, so there is no quick way to look at a project's connector schedule on the terminal or pipe it into other tools. With only a project file given, the command should print the schedule text to standard output. The help text should say so.

The schedule command parses its arguments and then rejects the call if the project file is missing or if neither `--txt` nor `--pdf` is set, using a single error message. I am splitting that check. A missing file still gets an error and exit code 2. Having no output option becomes a valid case that is handled after the project loads, so a bad project still returns 1 through `LadeProjekt` as before. In that case I print the lines from `ListeTextZeilen`. Those are probably the same lines the text export writes, built from the project description, the bill of materials and `KonsolenPlattform().HeuteText()`. I end each line with '\n' rather than the CR LF of the file export, because the output is meant for a terminal or a pipe. I reuse the line generator instead of `ListeExportieren`, since the export writes to a path and fixes the line ends. Then I flush, and the exit code is 0 only if the stream is still good, so that a closed pipe shows up as a failure.

The usage text in `BefehlSchedule` and the file's header comment need to mention the new default. The error text for a missing file also changes, so any test that checks it has to be updated. A test should show that `schedule FILE` prints the same lines as the `--txt` export, ending in LF instead of CR LF, and exits with 0. It should also show that the command still exits with 2 when no file is given.